When the program finds no display, it picks the reason to print with a hand-written loop that overwrites a mutable variable. Tidy this so the reason is set once and cannot change afterwards. The printed message and the exit behaviour must stay exactly as they are.

In HoldOrEnd, once it is clear there is no display, the code first sets reason to the first line of the current text. It then walks heldMessages and replaces reason with the text of the first held message that contains "display", then breaks. The logic is correct, but it is written as a default plus an overwrite, so reason cannot be const. A standard search says the intent more directly. I use std::find_if with a lambda over HeldMessage, which needs the algorithm header. reason then becomes a const QString chosen by a conditional: the found message's text if one exists, otherwise the first line of text.

The edge cases keep their meaning. The first match still wins. An empty heldMessages still falls back to the first line of text. The fallback is now computed only when nothing matches, and that makes no visible difference. The fprintf wording and std::_Exit(EXIT_FAILURE) stay as they are.

A test should pin down three things. A held message containing "display" is quoted in preference to the current text. With two such messages, the earlier one is used. With none, the first line of a multi-line message is used.